Today the filter cannot be wound back to an earlier moment. A sensor message that arrives late can only be fused after the newer ones, out of order. I want to save the filter's full running state and return to it exactly, gates included, so late readings can be fused at their own timestamp and then replayed. Restoring a mismatched snapshot must be refused with nothing changed.

Right now the filter's moment-to-moment state is spread across several members: `_state`, `_covar`, `_prev_time`, `_t_offset`, `_prev_time_initialized`, and each gate in the engine, which remembers whether it is open, whether it has fused, and when it last fused. `set_estimate` covers only the estimate and covariance, so replaying after it gives different gating. The snapshot has to hold all of these. It should not hold the configuration or the last-update record, because those do not decide what later updates produce. I am storing the gates as a flat vector of doubles, three per gate, behind engine methods, so the filter never sees gate internals. `save` writes into a caller-owned object, so repeated saves reuse that object's storage.

Restore checks everything before it changes anything. The state size, the covariance shape, and a gate count equal to a third of the vector length must all match, or it throws `std::invalid_argument`. A filter with no engine must also throw. The gate restore has to return false on a wrong size so that it writes nothing in that case. One edge case is a checkpoint saved before the first update: restoring it must clear `started`, so the clock starts over. The test should pin down bit-exact replay of state, covariance and gating decisions. It should also cover a reading fused between the checkpoint and later stamps, and the exact message text on a size mismatch with the state left unchanged.